The game holds more memory than it should. On normal-density screens every double-size picture except the splash logo is scaled down at run time, and all four Liberation Sans faces are compiled in, even though no text is ever set in italics. Each picture should ship a ready-made half-size copy, and the unused fonts should not be in the resources.

Right now `ressourcenliste` writes all four Liberation Sans faces into the qrc: Regular, Bold, Italic and BoldItalic. It adds a `_klein` entry only when a job's `kleinDazu` field is set, and only `macher_logo` sets it. `main` follows the same flag when it writes the scaled PNG. I'll list only Regular and Bold, with a comment saying why. I'll also turn `kleinDazu` into a member function, so each job decides for itself and the per-picture opt-in goes away. Both call sites here have to use `kleinDazu()`. The new test expects a `_klein` for every entry in its `bilder` table, so the function probably returns true for all doubled-size jobs. Pictures read at their exact pixel size, like the icons and `autor_1x`, probably should not get one. Before dropping the italic files I still need to check that nothing registers or requests them.

The small copy is made with `scaled(b.logisch, …, SmoothTransformation)`. The test rebuilds it as `gross.size() / 2`, so `logisch` must be exactly half of the drawn size for every job. The test also compares in ARGB32 and checks `hasAlphaChannel`, so the PNG writer must keep transparency in the small copies. Tests should pin down that each `bilder` entry has a `_klein` resource, that its size equals the logical size, and that it matches the smooth half-scale pixel for pixel. They should also confirm that `keineUnbekanntenBilder` accepts the new files.